The web build of Tarnwick crashes when the page calls an exported entry point, such as a frame step or a history lookup, before the game has been started. The global game pointer is still empty at that point and gets dereferenced. Every exported call should work whatever order the page uses, with the game set up automatically the first time it is needed, so that page scripts can't bring it down.

Right now the global `game` is a `std::unique_ptr<WebGame>` that is probably filled in by `TarnwickStart`. `Reply`, `TarnwickFrame`, `TarnwickHistoryAdd`, `TarnwickHistoryOlder` and `TarnwickHistoryNewer` all dereference `game` straight away. Any of them called first dereferences a null pointer. I could add a null check to each export that returns early, but then `Reply` would need a fallback string and the calls would silently do nothing. Instead I'll add a small accessor that creates the `WebGame` on first use and returns a reference to it. Every export that dereferences `game` goes through that accessor, so a `WebGame` is always in place when one is needed.

`Reply` reads `game->reply` right after writing through the accessor. That is fine, because the accessor has created the object by then. The same goes for `TarnwickFrame`, which reads `game->display`. `TarnwickStart` still needs a look: if it assigns a fresh `WebGame` unconditionally, an early history add would be thrown away when start is called. That may be the intended restart behaviour, but it should be a deliberate choice. A test should call `TarnwickHistoryAdd`, `TarnwickHistoryOlder` and `TarnwickFrame` with no prior start, check that none of them crash, and check that `TarnwickHistoryOlder` then returns the added line.